The true-peak meter copies each channel's entire block, plus history, into a scratch buffer that grows to the largest block ever seen. Large blocks therefore cost a full copy and unbounded memory. I want that avoided without losing accuracy, including for a peak that falls between stretches.

Today `process` copies the history and all `n` frames into `scratch_`, which grows to `n + taps - 1`. It then walks stretches of `skipStretch`, scanning `length + taps - 1` inputs to decide whether `polyphasePeak` can raise the peak. I want to read interpolation inputs straight from `samples + k - reachBack` for every stretch but the first. Only that first stretch needs history glued in front, so `scratch_` can stay at `reachBack + skipStretch`. For the bound, I take the max of the stretch's own samples and `before`, the previous stretch's maximum. That previous stretch, or the history at `k == 0`, holds the eleven earlier inputs, which saves rescanning them. This only holds if a stretch is at least `taps - 1` long, which I should check. The sample-peak update moves into the same per-stretch loop. History must still be refreshed from the block's tail, and blocks shorter than `reachBack` need a look.

The risky edge is a stretch whose own samples are all zero while a crest from the preceding stretch's last samples still needs interpolating in it. If `before` is dropped or mishandled, that stretch is skipped and the peak is lost. The test places a pair of equal 0.48 samples at 250 and 251, with silence after and an earlier 0.5 sample that sets the running peak. It uses 8192-frame blocks, so the meter must match `referenceTruePeak` within 0.01 dB and exceed 0.55.